The progress window's CSV export and its weak-mark drill button both need fixing. An exported file does not say whose history it is, so a teacher cannot combine a class's files. Fields keep stray end blanks: the line number comes out as "01 ". The suggested file name should be a plain name ending in .csv, whatever the learner is called. A failed write must be reported, never passed off as saved. Clicking the drill button twice on the same history should reopen one drill rather than make another. It should also ask first when a sentence is half typed in the practice window.

Today the export writes a header whose first column starts with "Ng", and each row carries the exercise line exactly as stored, so the line "01 " keeps its trailing blank. Nothing in a row says which learner it belongs to. Once a teacher collects several learners' files, the rows can no longer be told apart. I want the learner as the first column, headed "Học viên", with the line column, "Dòng", fourth. Every field loses its end blanks. A learner name such as "=Lan" must not be read by a spreadsheet as a formula, so it goes out as "'=Lan". The existing test that checks the first bytes and the "01 " field has to change to expect "H" and "01".

The suggested file name is built from the learner's name, and names can hold anything: blanks, quotes, stars, path pieces like "../../.config/x", or formula text. I mean to add progress::csvFileName. It keeps letters and digits, Vietnamese ones included. Each run of anything else becomes one hyphen, and leading and trailing hyphens are trimmed. The result is "tien-bo-<name>.csv", or plain "tien-bo.csv" when nothing usable remains. A separate withCsvSuffix appends ".csv" only when the chosen path lacks it, case-insensitively, so "LOP.CSV" stays. A data-driven test pins both down, row by row. For failures I want ProgressWindow::exportTo to return false. It should raise exactly one message beginning "Không ghi được" and leave no file behind. The test points it at a folder that does not exist.

The drill button probably writes a new drill file on every click and keeps keyboard focus afterwards. So a Space that later reaches the progress window presses it again and makes yet another drill. The fix I want is that a click leaves no focus on the button. Clicking again from the same history should reopen the same file with no new one in the folder. The window's lblDrill label should name the file in native separators and the weak mark, then say "không tạo tệp mới" on the repeat. The practice window's help label should open with its drill banner, so the learner knows what they are typing. Once more has been practised, the history differs, and the next click must make a second file. Deciding "same history" is the real edge case: it has to key off what is recorded, not off the time of the click.

When a sentence is half typed in the practice window, opening a drill over it silently discards that work. The progress code cannot see into the practice window directly, so I will give the shell a sentenceBeingTyped hook, backed by practice::sentenceBeingTyped. The drill button can then ask a Yes/No question mentioning "gõ dở" before it makes anything. On No, no file appears and the typed "Ba" stays in the typing box. On Yes, the drill opens and no sentence counts as being typed any more. The test shell's override simply forwards to the practice module.

Related work elsewhere needs a look as well. Opening another exercise mid-sentence must not leave HTML markup or the old sentence in the practice labels. Escape should close the progress window like its close box. After a message box closes, focus should return to the window that asked, not to the drill button of another window.

The tests should set a distinctive learner such as "Tuấn", so drill files match the "VniLuyen-tuan-*" pattern. They should also restore the default learner and unload practice afterwards, so later cases start clean.